Several source files have drifted from the project's formatting style. Some lines run past the column limit, in particular in the game summary text builder, the box score code, the stats window and the benchmark helper, and some trailing comments are padded out of line. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews and history. I want these files to match exactly what the configured formatter produces, so a format check passes cleanly. Behaviour and output text must not change at all.

In `GameSummary`, several statements sit on one long line. These include the `Format` call for the date and start time, the umpire concatenation, the visitor and home team lines with their player counts, and the note line that combines `OrdinalSuffix` with the top/bottom choice. The three pitcher checks are also written as single-line `if` statements that run well past the limit. The other files have similar long lines: a ternary in `AppendInnings`, the `IsDoublePlay` condition, the `NameText` ternary, the `BoxScore` constructor signature, several `connect` and `addAction` calls, and a `printf` in the benchmark helper. The trailing comments in the `GAME_NOTE` struct are also padded wider than the aligner wants. None of this is a logic problem. The code simply does not match what the formatter, probably clang-format given the wrapping style, produces under the current settings.

I plan to run the formatter over the affected files and accept its output as it stands. I will not wrap lines by hand or restructure expressions. I could shorten some lines by pulling out locals, for example a variable for `h.umpires`, or by adding braces to the pitcher `if`s. That would change more than formatting, though, and the formatter might then reflow the result differently. Pure formatter output is the only version that stays stable on the next run. The same goes for the nested ternary in `LeadingNumber` and the realigned `RefusalLine` continuation. These look odd, but they are what the tool emits, so they stay as emitted.

The main thing to check is that nothing semantic moves. String concatenation order and the arguments to each `Format` call must be unchanged, so the summary text is byte-identical. Splitting the unbraced pitcher `if`s across two lines is harmless because each body is still a single statement. The `GAME_NOTE` struct is packed and written to files as a block, so only its comment whitespace may change. The field order, types and defaults must stay exactly as they are. Other files in the tree may have the same drift and probably need the same pass.

For verification, the summary and box score outputs for a sample game should match character for character before and after. Any existing tests should pass with no edits. A dry run of the formatter in check mode over the touched files should then report nothing.